The simulator's `--sim` option only accepts the 16F84, 16F87X, 16F87XA, 16F62XA and 12F629/675/16F630/676 parts. The 16F87, 16F88, 16F818 and 16F819 should also be simulated. That would let programming of these parts be exercised without real hardware, now that the programmer supports them.

Right now SimModel lists the parts up to F676. SimFamily groups them into five programming algorithms: F84, F87X, F87XA, F62XA and F675. ParseSimModel is documented to accept only those names. The 16F87/88/818/819 share one algorithm that fits none of these: 32-word row erase, 4 write latches, and an End Programming command 010111. So they need a new family rather than being folded into F87XA or F62XA. I'm adding F87, F88, F818 and F819 to SimModel and F81X to SimFamily, and extending the ParseSimModel comment.

The family enum's order matters. The factory table is indexed "in SimFamily's order", so F81X goes last and the table grows to six entries, with MakeF81xChip in the final slot. The parts table also needs four rows with their IDs, sizes and timing. ParseSimModel and SimModelName probably need the new names, and the help text should list them. Tests should check that the parser accepts all four names case-insensitively with and without "PIC". They should also check that FamilyOf returns F81X for each of them and that the right factory is picked.